The host's start-up code for connecting to Excel depends on the Oracle ADO session and on the dialect catalogue queries, only so that it can pre-build the Oracle column query. The host layer should not depend on the database and dialect layers. Start-up should still tolerate a failing step, and the column query can be built when it is first needed.

Right now Connect::runStartupSteps skips everything when there is no appExcel_. It rebuilds or rebinds commands when the host version is below 15, then sets the sheet limits, and then calls assembleOracleColumnQuery() inside attempt() to fill context_.session.oracleColumnQuery. That last call is the reason this file includes db/orv_ado.h and dialects/catalogue_queries.h. Other host code is moving off ORVAdo and onto a DbSession interface in host/db_session.h, so I am switching to that header here as well. I want the host to stop knowing about the dialect query. I also don't want it to hard-code Oracle-specific work.

Instead of calling into the dialects, I am giving Connect a list of std::function steps that higher layers register with addStartupStep. They run after setSheetLimits, each one wrapped in attempt so that a failing step is skipped and the rest continue. If nothing is registered, nothing extra runs. The query itself now needs to be assembled on first use, so whoever reads oracleColumnQuery must build it when it is still empty; that code needs a look. The test that expects oracleColumnQuery to be filled at start-up no longer applies. A better test would register two steps, make the first one throw, and check that the second still runs after the sheet limits are set.